Preparing the ray tracer always builds the spatial structure for secondary rays, even for renders that never cast one, which costs time and memory up front. It should be built only when first needed. Primary rays must still test with the same intersection epsilon as that structure, so results stay unchanged.

Today Prepare calls OxBuildSpatial, takes epsilon_ from spatial_->Epsilon() and adds the structure's Memory() to memory_. Moving the build behind a lazy, call_once-guarded accessor is simple. The catch is that epsilon_ must be known at prepare time, before anything is built. I don't want to build the structure just to read its epsilon. That epsilon is a fixed 1e-15 for the grid and the hierarchy, while the list's is 1e-4 of its bounds' diagonal. So I name the fixed value as a constant, use it as the member default, and declare a function that predicts the epsilon. For 29 triangles or fewer, where the list is chosen, it builds a throwaway list and reads its epsilon. Otherwise, or with a null table, it returns the constant. The doc comment says "when memory allows", because a failed allocation can still leave the list in use.

Memory reporting and PrepareTimes must add the structure only once it exists. Tests should check that the predicted epsilon equals the built structure's at 29 and 30 triangles and for a null table.